The ratio-style result (pattern 2) of the clock measurement text sometimes displays as "-0.000" when the computed deviation is a tiny negative number that rounds to zero. It should read "0.000" so users don't see a meaningless negative sign on a zero result.

In resultText, case 2 computes v as (b / refHz) / (a / f) - 1. It bails out on zero inputs or non-finite results, then returns core::FormatFixed(v, 3) directly. When v is a small negative value such as -0.0001, or negative zero, the fixed-point formatting probably keeps the sign and yields "-0.000". The other pattern I can see here goes through core::RoundToResolution instead. Whether that path shows the same sign is unclear, and I'd rather not touch it. This fix is only about the ratio display.

The simplest approach is to check the formatted string and replace "-0.000" with "0.000". Testing v against a threshold would have to match FormatFixed's rounding rule exactly. Comparing the output text avoids that. To declare a local in the case, it needs its own braced scope. A test should check that a tiny negative deviation gives "0.000", a larger negative value like -0.001 keeps its sign, and positive values are unchanged.